The maker benchmark only ever times the preview against four synthetic JPEGs that it writes itself, and it reports nothing but the total time until a click is answered and until the preview is shown. That tells me neither how the preview behaves on real camera photos nor how much of the delay is decoding and how much is everything around it. I want to be able to point the benchmark at a folder of real camera JPEGs, and to see the decode cost on its own, both in wall time and in this thread's CPU time, along with the size of a photo.

Today the photo section of bench_maker creates a "photos" folder in the temporary directory and writes four JPEGs into it with writePhoto. It points maker->Dir1 at that folder, turns previews on through Check1, and clicks through the files by row: setCurrentRow(pass % photoCount), on the assumption that row i is photo i. It records two medians, one for when the next event is answered and one for when previewPending() goes false, so decode time is mixed in with everything else. On a loaded machine the wall figures also drift for reasons unrelated to the code.

I'll add a --photos FOLDER option. When it is given, the folder is used as it is. When it isn't, the four synthetic photos are written exactly as before, so plain runs keep working. In both cases I list the *.jpg files with QDir, sorted by name, and use at most 8 of them so that a large camera folder doesn't make each pass take forever. An empty folder should stop the run with qFatal and not divide by zero later. Once the folder can be anything, File1's row order is no longer guaranteed to match my sorted list, since File1 may sort or filter in its own way. So I look up each name's row through File1->names().indexOf and stop trusting row indices.

To separate out decoding I'll call PreviewLoader::decode directly, at the same 135x104 target size, on the same photos and in the same rotation, before the click-through loop. Each call is timed with QElapsedTimer and also with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). The CPU figure is the one that stays steady when the machine is busy, and putting it next to the wall figure shows how much of the click latency is actually decode. This depends on PreviewLoader::decode being something I can call on its own. I should check that it is a public static that takes a path and a size, and that calling it on the main thread has no side effects on the maker. The CPU clock call is POSIX. That is fine for an offscreen benchmark, but it ties the tool to platforms that have it, which I'll accept for now.

The report gains two lines, the decode medians in wall and CPU time, plus the size in MB of the first photo, read through QFileInfo. The size gives context when I compare runs made on different camera sets. The existing lines and their labels stay the same, so old output can still be compared.

Alongside this, the maker's preview wiring changes. Moving an entry with cmdUp or cmdDown, or dragging it, now previews it by calling List1_Click directly. Before, the code relied on a selection change, which doesn't happen because the selection travels with the entry. The drag handler used to set the current index only if the row differed, and that could leave the preview stale. The maker test drops its setChecked(false) line and checks that Text1 shows "a" after one move down and one move up. It also checks that after a drag from row 2 to row 0 the entries are {"a","b","c"}, row 0 is selected, and the same "a" is previewed. That fix is separate from the benchmark, but running the benchmark against real photos is what gives it a use.

The benchmark itself has no test. What I'll check by hand is that it still runs with no options, that --photos on a folder with fewer than 8 JPEGs cycles through all of them, that a folder with no JPEGs fails clearly, and that the CPU decode figure comes out at or below the wall figure.